Two statements in the temporal resolution code run past the project's line-length limit: the return in `local_time_of` and the `parse_time_entities` call in `resolve_temporal`. They should be wrapped to fit the formatting rules, so the formatter check passes and diffs stay readable, with behaviour unchanged.

In `local_time_of`, the return statement builds a `date::sys_seconds` from the instant's time minus its offset and hands it to `reference.wall_clock_of`, all on one line. In `resolve_temporal`, the `entities` declaration calls `parse_time_entities` with the normalized text, `locale_of(language)`, `wall` and `reference.offset` on one line too. Both lines are longer than the column limit the rest of the file follows. This is only a layout fix.

I wrap them the way a formatter would. The `wall_clock_of` argument moves onto its own continuation line, and the `entities` declaration breaks after the `=`. I considered adding named temporaries such as a local UTC `sys_seconds`, but that changes structure for what is only a width problem, so I leave the expressions exactly as they are. I should run the formatter over the whole file in case other long lines remain. No new test is needed. The existing resolution tests should pass unchanged, because the semantics are identical.